The picture screens (Cycle Bar, the charts, Year View, the scale screen) draw their labels straight onto the image. The language-fit test never checks these texts, so a Russian label can spill out of its box unnoticed. Drawn text should be measured against its rectangle the same way controls are.

In CCycleBar::Redraw each label in texts is painted with p.drawText into t.rect, left and top aligned on a single line, with a crisp ScreenFont(10). Nothing records whether the string fits that rect, so the fit test only sees widgets. I will route this call through a shared DrawScreenText helper from ui/kit/screentext.h that takes the same painter, rect, flags and string. It paints exactly as before but can report the needed width and the room to a listener that the test installs. I prefer this to having the test re-measure each screen's layout itself, because the layout rects only exist inside Redraw.

The year view, chart unit text, scale dialog and the other dialog need the same switch. Chart axis tick labels keep plain drawText, since they deliberately overhang their cell by a pixel. The test has to write a diary first so the Cycle Bar and the charts have labels to draw. It should collect every label where need exceeds room, for each screen and in both languages, and clear the listener at the end.